The wine end-to-end test for the TUI demo covers keys, the modal, a console resize and Ctrl-C quitting. It never exercises suspend. Under wine that path matters. While the demo is suspended, Ctrl-C belongs to the console program in the foreground and must not reach or kill the demo. After Enter, the demo has to come back with its screen, size and key handling intact. Extend the test to cover suspending, pressing Ctrl-C while suspended, returning, and the demo still responding to keys before the final Ctrl-C quit.

Today the test launches the demo, drives keys and the modal, resizes the console to 80x24 through the resizer helper and waits for "size 80x24". Then it sends Ctrl-C and expects a clean quit with the console restored. Nothing presses "s", so nothing checks how Ctrl-C is handled while the terminal is handed back. The last step also ends on Ctrl-C, so a demo killed by an earlier interrupt could be mistaken for a normal quit unless something in between checks that it is still alive.

After the resize I press "s" and wait for the demo's own "[Press Enter to return]" prompt. Under wine there is no sh, so that prompt is the only sign of suspension to wait on. Then I send C-c and sleep for two seconds, which needs <thread>. Wine delivers the console interrupt from a thread of its own, so without the pause Enter could end the suspension first and the test would never see the case it is meant to cover. A fixed sleep is crude, but the interrupt leaves nothing on screen to poll for. After Enter I wait for "| size 80x24" to confirm the redraw kept the resized geometry. I then press Down and wait for "row 2 of 30" to prove the demo survived the interrupt and still reads keys. I also rename the test to reflect the wider coverage.

The resize helper locates the demo by executable name, and it now picks the most recently started match. It probably has to, because relaunching around a suspend can leave more than one process with that name, and it must target the live one.